Two problems in eig. First, [V,D] = eig(A) returns wrong eigenvectors when one column of A lies many decades below the others, for example a column scaled by 1e-150 or into the subnormals. The residuals of those vectors are as large as A itself. Second, a matrix of order two or more with an infinite entry gives finite eigenvalues ([1 Inf;Inf 1] returns two of them) or never returns at all, and sqrtm and the fractional powers hang with it. An infinite entry should give all-NaN values and vectors, as a NaN entry already does. Every returned vector should be an eigenvector of A to rounding.

Today eig_engine fills w and V with NaN only when has_nan(A) is true. For an infinite entry it goes on to the Hermitian, complex or real path. The Hermitian case is the worst. [1 Inf;Inf 1] yields two finite eigenvalues, and from order 3 the tridiagonal iteration's fallback never returns, so sqrtm and mpower(a, 0.5) hang too. No eigenvalue of such a matrix is known, so I extend the NaN branch to any non-finite entry, using all_finite. That is the reason for the new element_read include.

For order 1 I keep the old has_nan test. A 1-by-1 Inf or -Inf has a perfectly good eigenvalue, itself. Only where an infinite entry sits beside others does the answer become meaningless. So the condition is n > 1 ? !all_finite(A) : has_nan(A).

The column problem comes from balancing. Balancing scales a row down and its column up by the same power of two, and the back-transformation then scales that row of the eigenvectors up again. With one column of 1e-150 among ordinary ones the power is enormous. The rounding error in the balanced matrix's vectors is multiplied by it, and the vectors stop being eigenvectors of A. The eigenvalues are fine; only the vectors suffer. I could try to cap the balancing power, but that lives inside the kernels and would alter results for every matrix. Instead, for the non-Hermitian paths, when vectors and balancing are both asked for and n > 1, I measure the result. If it is poor, I rerun the same path without balancing and keep that result only if its residual is smaller. Well-conditioned matrices then cost one extra mtimes and see no other change.

The measure is worst_relative_residual: the largest |Av − λv|₂ / (|A|_F |v|₂) over the columns. I form A·V with mtimes. I compute the Frobenius norm after dividing by the largest magnitude, so a matrix near the ends of the doubles neither overflows nor underflows. I accumulate the column norms with hypot for the same reason. A column containing NaN gives a NaN ratio, which I turn into Inf so that it always loses. A zero residual counts as zero even when the column norm is zero.

The threshold is balanced_vectors_limit, 1000, times n, times machine_double(4), probably the unit roundoff. That is far above ordinary rounding, so the rerun happens only in pathological cases. The test is written as !(balanced <= limit) so that a NaN residual also triggers the rerun. The fallback writes into its own w2 and v2 and replaces w and vectors only when it does better, so a rerun can never make things worse. The rescale by −e and the later handling of the vectors stay where they are and act on whichever result is kept. The engine.h include is for machine_double.

Two tests should pin this down. One runs Hermitian real and complex matrices of orders 2, 3, 13 and 49, with ±Inf placed on the diagonal or off it. It should check that eig, V, diag(D), sqrtm, mpower(a, 0.5) and logm are non-empty and entirely NaN, and that the call returns. The other builds real and complex matrices with one column scaled by 2^-500 or 2^-1040, in the first, middle or last position. Orders should run from 2 up past the multishift order, to 101. It should bound the worst eigenvector residual of [V,D] at 20 in units the helper defines.